A DNA project whose settings file has no transition and transversion weights reads both as 0. A warning already tells the user about this when molecular diversity, mismatch, Tajima, Fu's Fs or the structure analyses are to run. It stays silent when only the standard diversity indices are requested, yet those indices also count polymorphic sites (S) and so report 0 as if the data held no variation. The user should be warned in that case too.

Today warn_weightless_substitutions returns early unless the data type is DNA and both TransitionWeight and TranversionWeight are not above 0. It then builds a mask, comparing, of the tasks that compare sequences: task_molecular_diversity, task_mismatch, task_tajima and task_fu_fs, plus task_amova and task_pairwise_fst when ComputeDistanceMatrixAMOVA or ComputeConventionalFST is set. If TaskNumber shares no bit with that mask, nothing is said. The standard indices also count polymorphic sites, so with zero weights their S is silently 0, and a run that asks only for task_standard_diversity never gets the warning.

The fix is to add task_standard_diversity to the comparing mask. I also want the comment above the function to say that S is counted by the standard indices too. The warning text itself needs no change, and it is still told once per project. A test should cover a DNA settings file without both weights that requests only the standard diversity task, and check that the warning now reaches the log and the console. It should also check that a non-DNA project, or one with a positive weight, still gets no warning.